Several command modules each carry their own hand-written test for whether a JSON value counts as "empty": null, false, zero, an empty string, an empty array or an empty object. The copies have drifted and disagree on odd value kinds, so commands can treat the same platform data differently. I want one shared definition that every command, including the guidance recommendations listing, uses. That way the rule is consistent and stays fixed in one place.

In the guidance command, add_rows uses a local truthy() to decide two things. First, whether the "recommendations" member is worth reading: absent or empty means no rows. Second, whether a record's content is a non-empty non-object that stays where it stands. That truthy() treats null and discarded as false and binary by emptiness. Another module has its own non_empty() that falls through to true for any other kind. A third has a pointer-taking truthy() that compares integers exactly and returns false for any other kind. All three agree on the cases anyone relies on: null, booleans, numbers, strings, arrays and objects. They differ only at the discarded and binary edges.

I am moving the rule into a shared cli values header and pointing every caller at it. This is better than picking one copy and leaving the rest, because another copy would drift again. The pointer-taking helper can stay as a thin null check around the shared test, since its callers pass possibly-missing members. For discarded and binary I have to choose one behaviour. Those kinds should not normally come out of parsed API responses, so the choice probably changes nothing in practice. Comparing integers through double is fine, because a nonzero integer never converts to 0.0.

The guidance behaviour should not change. A missing, null or empty "recommendations" member gives no rows. A non-empty non-array still fails with status 4. Scalar content is kept as-is. A test should pin down the shared truth table for each JSON kind, plus these three add_rows paths.